Every press of ゼポ in the editor re-exports the whole save folder for the browser from scratch. It reads every card again and lays out the overview again, even when nothing has changed since the last press. Repeated plays should reuse what the previous export in the same run already did, so that playing again is quick.

Today MakeCommands builds ToolCommands with its save command and settings file. PlayInBrowser then calls ExportForBrowser, and that call carries nothing across presses, so ExportSet starts cold every time. The publish side can now take an ExportCaches holding a CardReadCache and OverviewLayouts. That lets a card that has not changed, and whose named files have not changed either, skip being read again. The open question is who owns the caches. ToolCommands could own them itself. I would rather EditorWindows hold a unique_ptr<publish::ExportCaches> that lasts the whole run, create it in MakeCommands, and hand ToolCommands a raw pointer through SetExportCaches, the same way it already gets the settings file.

Ownership matters for lifetime. The exportCaches_ member should probably be declared before the command objects so it outlives tools_, and that ordering needs a check. The new pointer defaults to nullptr, and ExportSet's caches parameter defaults to nullptr, so zepocard and any other callers keep their current behaviour. A test should check that a second export with the same caches gives the same site output, and that editing a card between exports invalidates that card's cache entry.